Sessions running on other configured machines now reach the dashboard, but their rows look just like this computer's. A row should say which machine a far session runs on, both on its card and in its diagnostics. "Go to Session" must never try to raise a local terminal for a process that lives on another computer.

Today SessionRowContent carries a processID that is taken straight from session.resourceUsage->pid whenever resource usage exists. It has no notion of a machine. For a far session that pid means nothing on this computer, and "Go to Session" would then act on an unrelated local process. The row's detail lines also have no kind for a machine, so nothing on the card tells the user where the session runs.

I'll add a machine field to the content, an optional string holding the machine's configured name and left absent for this computer. I'll also add a machine DetailKind and put it first in the enum so it sorts ahead of model. In make I'll push a machine detail line with the tooltip "Runs on <name>", and I'll set processID only when there is no machine.

The desktopcomputer symbol gets a single named constant in the header, because the dashboard's new per-machine group heads draw the same icon. That also means the icon has to be listed in the symbol table, which is presumably what the size check there enforces. The diagnostic block gains a "Machine:" line as well.

Tests should check three things. A local session keeps its processID. A far session has no processID even when it has resource usage. And a far session gets the machine detail line with the expected tooltip.